The benchmark and test fixtures build a TPaper by assigning directly to its manager members (maskMngr, undoMngrEx, eventMngr, FRulerMngr) and by taking the address of FUndoHandler. That ties every fixture to TPaper's public data layout, so TPaper cannot hide those members. The fixtures should keep wiring up a fresh paper the same way without reaching into TPaper's internals.

Right now this benchmark fixture's constructor writes new CMaskMngr, CUndoMngrEx, CEventMngr and TRulerMngr instances straight into TPaper's fields. It calls setHandler on undoMngrEx with &paper.FUndoHandler, and starts recording through paper.eventMngr. The same block is copied across several test and benchmark files, and some also read f.paper.eventMngr in the test bodies. As long as these fixtures touch the fields by name, TPaper has to keep them public. Making them private would break every one of these places.

I want one narrow seam for test code, in a separate header, main/paper/paperTestHooks.h. TPaperTestHooks exposes reference accessors (MaskMngr, UndoMngr, EventMngr, RulerMngr, UndoHandler) that return the owning unique_ptrs or the handler. The fixtures assign through those. Anything that only uses an existing manager goes through the accessors TPaper already has: __getUndoMngr(), __getEventMngr() and __getLayerMngr(). I'm not adding public setters to TPaper, because production code would then be free to swap managers too. The order has to stay as it is: the undo manager is created before setHandler, and the event manager starts recording before eventEditCreate. The hooks must return references, not copies, or the assignments would do nothing. Every fixture that touches these members needs the same edit, including the loader and TBI tests, and each one must include the new header. No behaviour changes, so the existing benchmarks and tests running as before is the check.